The command-line conversion tool cannot be interrupted cleanly. If you press Ctrl+C, or send SIGTERM or SIGHUP, the process simply dies in the middle of a run. It may leave a half-written output file behind, and its exit status does not say what happened. The tool should stop the way the ffmpeg 5.1 program does. The run ends. An output that already existed keeps its old file, and a new output is removed. It prints "Exiting normally, received signal N." and exits with status 255. Benchmark scripts and people trying option strings need this to behave predictably.

Right now main builds the engine and calls StartConvert(false), which probably runs the whole conversion on the calling thread. It then prints the finished/fatal/msg line and returns 0 or 1. Nothing handles signals, so the default action kills the process and the engine never gets to clean up its output. Stopping cleanly needs two things. Someone must notice the signal while the conversion is busy, and the engine must be asked to stop through its own Stop path, which presumably handles the keep-old or remove-new output rule.

I'll move the conversion onto its own thread with StartConvert(true) and run a QCoreApplication event loop on the main thread. The project's platform end_signals helper delivers SIGINT, SIGTERM and SIGHUP through that loop. Its handler records the first signal and calls engine.Stop(false). OnTerminate queues quit on the app, so exec returns once the run ends for any reason. After that, engine.Stop(true) probably waits for the thread to finish. Doing the stop from an event-loop callback instead of inside a raw signal handler keeps the handler code simple. I call CatchEndSignals before anything else, before the QCoreApplication exists. That way a signal that arrives while the libraries load or the files open also ends the run instead of killing the process. I still need to confirm that CatchEndSignals really holds early signals until the loop starts.

Only the first signal is recorded, and later ones just call Stop again. After a signal, the status line is still printed, then the stderr message, then the exit status 255. That check comes before the usual Finished test, so a signal always wins. A test should send SIGINT partway through a run. It should check the 255 status, the message text, and the output-file behaviour in both cases, new file and existing file. It should also check that a normal run still exits 0.